The prefetch hint `likely_next()` walks the result list from the frontier on every call to find the first unexpanded hit. It is called often during the search walk, so that repeated scan is wasted work. It should answer in constant time and still name the same hit.

Today `frontier_` only promises that nothing before it is left to expand. `next_to_expand()` moves it past expanded hits at the start of each call. `likely_next()` cannot trust it, so it scans forward from `frontier_` through `expanded_` until it finds an unexpanded id. The cause is the loose invariant. I tighten it so that `frontier_` is always the first unexpanded hit, or the size when none is left. Then `likely_next()` can simply return `ids_[frontier_]` when `frontier_ < ids_.size()`. It is small enough to move inline into the header.

To keep the invariant, `next_to_expand()` advances `frontier_` right after marking `*best` expanded, not before choosing. That move only happens when `*best` is the frontier, and then it also passes the hits after it that were already expanded. `insert()` must move `frontier_` back when a hit lands before it, which still needs a check. So does truncation at `bound_`, which must never leave `frontier_` past the size in a way that points at an expanded entry. A test should pin down that `likely_next()` matches what the next `next_to_expand()` gives in the normal case, and returns nullopt once everything is expanded. It should also cover inserting before the frontier after some expansions.